The preset validator keeps the lists of required keys for each custom polish section (compressor, de-esser, EQ, delay, reverb), and the FM tuning and pan LFO keys, as `std::initializer_list` values. Some are stored inside a static table and others are built as temporaries at the call site. This relies on subtle lifetime rules for the arrays behind those lists, and compilers can flag it. I want these key lists held in plainly static storage. Validation must behave exactly as before: the same keys, checked in the same order, reported the same way.

Today each entry of `kPolishSections` is a `PolishSectionRule` with a `std::initializer_list<const char*> customKeys` member, filled by brace lists inside the aggregate initializer of a file-scope array. Two other call sites, in `checkFmSettings` and `checkVoice`, build an `std::initializer_list<const char*>` temporary inline and pass it to `checker.requireKeys`. An `initializer_list` does not own anything. It points at a hidden backing array whose lifetime depends on how the list was initialized. For a class member set through aggregate initialization, that lifetime extension is the kind of rule compilers warn about and readers misjudge. The data is fine in practice, but I don't want correctness to rest on that rule.

The cleanest fix is to give every key list its own named `const char* const` array at namespace scope. That makes the storage obviously static. Then I need something for the rule struct to hold in place of the `initializer_list`. One option is a raw pointer plus a hand-written count, but a hand count can drift from the array. Instead I'll add a small non-owning view, `KeyList`, that holds a first pointer and a count. Its converting constructor is templated on the array size, so the count comes from the array's type and cannot go wrong. It has `begin` and `end`, so a range-for over it walks the keys in declaration order, just as iterating the `initializer_list` did. The constructor is deliberately not `explicit`, so the table entries read as a plain array name and the call sites pass `kFmTuningSemitoneKeys` and `kPanLfoKeys` directly. `size_t` needs `<cstddef>`, so I include it.

I also considered `std::array`. But the lists have different lengths, so the rule struct would need a common view type anyway. `std::span` would also work, but I'm not sure the project targets C++20, so a tiny local struct is the lower-risk choice.

The knock-on work is in `requireKeys`. It must now accept a `KeyList`, or at least be callable with one. Its current signature still needs a look. If it takes `std::initializer_list<const char*>`, I change the parameter to `KeyList`. If it is a template over a range, it will probably work unchanged because `KeyList` has `begin` and `end`. The same goes for whatever code iterates `rule.customKeys` when checking polish sections. Any other place in the project that passes an inline brace list to `requireKeys` would stop compiling if the parameter type changes, so I should search for those callers.

On edge cases, the order of keys matters because `requireKeys` probably reports the first missing key. Keeping each array in the same order as the old brace list preserves that. A zero-length array can't be declared in C++, so every `KeyList` has at least one key, which matches every current use. `KeyList` stores only a pointer into a static array, so copying `PolishSectionRule` values around stays cheap and cannot dangle.

A test should check three things for each custom polish section: a complete object passes, removing any single listed key fails, and the failure names that key. The FM operator check should still require `coarseTuning` and `fineTuning` when `tuningType` is 0, and `f0Mul` when it is 1. The voice check should still require `panLfoSpeed` and `panLfoAmount` only when `panningType` is a number greater than 0. Those tests pin down the contents of the moved lists.